Adding a file named with a lower-case drive letter, such as "c:\docs\notes.txt", puts its copy in a briefcase folder "c" next to the existing "C" folder. "c:" and "C:" are the same drive, so every copy of a drive should land in the one folder named by the upper-case letter. A second lower-case folder should never appear. Otherwise the briefcase can hold two stray copies of the same file.

At present the add path keeps the drive letter exactly as the user typed it. The existing test DriveLetterKeepsTheCaseGiven encodes this: it expects the copy at BRIEFCAS/c/docs/notes.txt. After that, a later add of "C:\DOCS\NOTES.TXT" finds the same copy only because name lookup is case-insensitive, the drive folder included. On a case-sensitive host, "c" and "C" are still two folders. Status and the next add look under C, so a copy in c is left as a stray. I want to fold the drive letter to upper case when the briefcase path is built, rather than depend on case-insensitive lookup at the drive level. That yields one folder per drive whatever the host.

The test changes its name and expectation. The copy must be at BRIEFCAS/C/docs/notes.txt, and HostExists on BRIEFCAS/c must be false. The follow-up add with the upper-case path should still report 11, showing it finds the same copy. AddFile now returns a result carrying a status, because other work gives failures a named cause. The test's Add helper therefore reads the .status field. The command-level tests should check the same thing end to end: after an add with "c:", status and a forced re-add go to BC\C, and no BC\c is created.